Every COM class in the plug-in hand-writes its own QueryInterface, AddRef and Release, and each keeps its own reference counter. The copies differ: some counters start at 0 and some at 1, and some are plain while others are interlocked. This boilerplate is repeated and easy to get subtly wrong. Each class should instead state only which interfaces it answers to and how it counts references, while behaving exactly as it does today.

Today CVxUnsharedFIOPluginInfo declares its three IUnknown methods and a `ULONG refCount_ = 0`. QueryInterface checks for a null output pointer and clears the output. It then accepts IID_IUnknown or IID_IVxUnsharedFIOPluginInfo and returns the object through a static_cast. AddRef does a plain pre-increment, and Release deletes the object when the count reaches zero. The same pattern is copied into the class factory, the read-file class, the list stream and the render, raster and movie objects. The list stream and the render, raster and movie objects use a LONG count that probably goes through Interlocked calls, and some start at 1 because they are born holding their creator's reference. I want one templated base, parameterised by the derived class, a count policy and the interface list. Each class then supplies only a private or protected FindInterface that returns the matching pointer or null. Each class befriends the base so that function need not be public.

Here I use PlainCount, which should keep the non-atomic behaviour and the start at zero. FindInterface must cast to IVxUnsharedFIOPluginInfo so that IUnknown keeps giving the same pointer. Every class and its .cpp file must be converted. The GlobalObject base is being dropped, so the new base probably has to take over whatever GlobalObject did, and that needs checking. Tests should pin down the initial counts, the E_POINTER and E_NOINTERFACE returns, that a found interface gets an AddRef, and that the object is deleted at zero.